DSP blocks such as gain, meters, envelopes and LFOs have no shared way to take per-call parameters. Each parameter should be either a single constant or a buffer of per-sample values. Blocks also need a common calling shape, whether they work per channel or ignore the channel. Without this, every block makes up its own signature, and automation at sample rate is awkward.

Today the ProcessBlock header gives a base with a blockSize of 64 and a WorkBuffer of aligned, zeroed floats. It offers no shared interface for in-place processing with parameters. Two abstract templates over a parameter record fix that. MultiChannelProcessBlock's process takes the channel index, which a meter or LFO needs for per-channel state. MonoProcessBlock's process takes no channel index, for stateless work like Gain. An empty ProcessBlockParameters record serves blocks with no settings, such as PeakMeter.

Each record entry is a BlockParameter. It holds a constant value or a pointer to per-sample values, and at(i) hides which one it is. This way the callers, like the ADSR tests and the Lfo's smoother call, can just write BlockParameter::constant(...). I set hasBuffer from whether the pointer is non-null, so block(nullptr) falls back to the constant 0 and is never dereferenced. Tests should check that at(i) returns the constant for every i and the buffer values when one is given.